The command-line tests are about to get a second run that drives km62rx.exe under Wine, where the simulator's port is a COM name. Some cases depend on things only POSIX offers: FIFOs, symlinks, a reader that closes early, paths like /dev/stdin or /proc/self/fd/2, and XDG_CONFIG_HOME. In the Wine run those cases should be skipped with a clear reason, while every other case still runs.

Today the ports-file test sets up a FIFO, links and an XDG_CONFIG_HOME-based config folder. The parameterized CliExit cases also build some arguments from markers: names ending in "LINK", "FIFO", ">CLOSED", and paths under /proc/ or /dev/. None of these carry over to a Windows binary under Wine, so in the Wine run these cases would fail for reasons that have nothing to do with km62rx itself. The support code now provides UnderWine(), which is true only when KM62RX_WINE_RUN and KM62RX_WINE_CLI are both set. I can check that with GTEST_SKIP so the skip shows up in the output and is not silently lost.

For the ports test I skip the whole test. For CliExit I need to decide per case, so I'll write a small predicate, PosixOnly, that scans c.args for those markers. The /dev/ rule has one important exception. kNoPort is itself a /dev/ path and works as an ordinary missing port on both platforms, so it must not mark a case as POSIX-only. The skip check has to run before the TempFolder and SimProcess setup, so skipped cases never take a COM slot. Test runs should confirm that the Wine run skips exactly these cases and that the native run still runs all of them.